FormatWide cannot take narrow UTF-8 text. A %hs or %hc in a message today gets treated as wide text, which misreads a char argument. Callers that hold UTF-8 strings need %hs to insert them, and %hc to insert a char, the same way the Windows dialect does. The header comment should list %hs as supported.

Today the h modifier in FormatWide only sets the 16-bit integer width. The s and S conversions always read a const wchar_t* with va_arg. So a %hs given a char* is read as the wrong type, and %c always reads the argument as a wide wint_t. I plan to record the h modifier on ConversionSpec as a narrow-text flag and branch on it. Under %hs I read a const char*, widen it through AnsiToWide, and pass that into the existing AppendText. Reusing AppendText keeps width, flags and precision working. A null char* still reaches AppendText as nullptr, so null handling stays as it is. For %hc I still fetch a wint_t, because a char is promoted to int, and then treat it as an unsigned char.

The header comment needs %hs added to its list. The test should check that "caf\xC3\xA9" through %hs gives café, that %hc gives 'x', and that a %d after them still lines up, which shows the arguments were consumed correctly.